When openpyxl refuses or warns about a file saved in the read-back tests, the failure only says "openpyxl refused or warned about" the file, without openpyxl's own reason. The test then keeps going on an empty result and reports a string of unrelated mismatches that hide the real cause. A failing test should give openpyxl's reason and stop before it checks what was read. Separately, the header and footer tests should cover pieces that the parser could read wrongly: a lone trailing "&", an unclosed font name, and a size code followed by a digit or ".".

The read-back helper runs read_back.py on the saved file with xlsxtest::Run. It checks the exit status with EXPECT_EQ and then always parses standard output as JSON. When openpyxl refuses the file, the script's reason goes to standard error, and Run used not to capture it. So the message only named the file. Parsing the empty or partial output then gives an empty QJsonObject, and every later check in the test fails against nothing. What a reader most needs, openpyxl's traceback or warning, is the one thing the failure leaves out.

Run now captures standard error into TRun::Errors, reading both pipes together with poll so that a child cannot stall on a full pipe. That lets ReadBack add r.Errors to its failure message, the same way the other helpers that start openpyxl or the streaming reader now do. The message then says why the file was refused, not only that it was.

The second half of the problem is the cascade. I can't put an ASSERT_EQ inside ReadBack, because gtest's fatal assertions only work in functions that return void, and ReadBack returns a QJsonObject. I could throw, as OpenpyxlRead and StreamRead do. But then the failure would surface as an exception caught by gtest instead of a normal expectation failure. So ReadBack keeps the EXPECT_EQ with the reason, and on a non-zero status it returns an empty object straight away instead of parsing. Each caller then asserts that saved.Read is not empty before it reads from it, which turns the empty result into a clean stop. I note this contract where SaveAndRead is described, so that future tests follow it. One edge: a successful run whose output is not a JSON object also gives an empty object. The assert stops that too, which is what I want, even though no status failure was reported for it.

The assert goes into every test that looks into saved.Read: the line-break test, the header loop, the password loop, the off-sheet reference loop, and the largest-numbers test. In the loops, ASSERT_FALSE ends the whole test at the first refused case. SCOPED_TRACE already names that case, and later cases would probably fail for the same reason anyway. Any other tests that call ReadBack directly still need a look to see whether they need the same guard.

While I'm in the header test, I'm adding cases that pin down writing each piece the way the parser reads it. In "&Ra&Lb&", the trailing lone "&" must be left out, because it would join the next code. It should come back as "&Lb&Ra". In "&Rx&Ly&\"", the unfinished font name must be closed as "&\"\"". Where a second left piece follows a size code, as in "&L&20a&Cx&L1b" and the ".." version, the writer resets the size with "&10". It must then add "&B&B" so that the "1" or "." is not read as part of the size. Each case checks the exact escaped text in sheet1.xml and the three sections openpyxl reads back.

These expectations fix both the written XML and the reading, so a writer that runs the pieces together fails on the text of the part. If openpyxl then refuses the file, the new guard stops the test with the reason instead of a wall of mismatches.